The TicketRequest tests build their input records through a chain of small helpers: a `record` factory that fills a zeroed struct field by field with strcpy, a `named` lambda, and a `takeList` helper that copies and frees the returned string list. Each case ends up spread across several statements, so it is hard to see what a given request actually contains. I'd like each test input written as one complete record in one place. The list test should also check the list's exact shape: three strings, then a null terminator. Behaviour under test stays unchanged.

Right now `record(op, sub)` value-initializes a `TicketRequestRecord`. It then sets `version` to 1, `magic` to `kMagic`, `op` and `sub`, and strcpy's "payload" into `text3`. The naming test goes further. It wraps that in a lambda that strcpy's `text1` and `text2`, and it mutates a separate `other` record param by param. The cases then get fed through an initializer_list of copies. To learn what any one case contains, the reader has to piece together three places. I want each record spelled out as a single aggregate initializer, in field order: version, magic, op, sub, param1 to param4, text1, text2, text3. Then one line describes one case.

I'll turn `record` into a single return of a braced aggregate with the same values: 1, kMagic, op, sub, four zero params, two empty strings and "payload". In the naming test I'll use a local array `cases` that holds the five records in the same order as today. They are empty names, "abc" in text1, "two" in text2, the full-width case, and op 2 with params 1, 2, 3, 255 and texts "abc"/"def". Order matters here because the expectation on `standin::calls("Ticket")` is matched against call order.

One edge case is the full-width record. It has no terminator in its text fields, and brace initialization cannot express that, because a string literal always brings its NUL. So that entry stays as empty strings plus text3 of "", and I take a reference to `cases[3]` and memset the three text fields afterwards. That keeps the existing comment about fields filled to their last byte accurate. Because it is a reference, the memset lands in the array the loop iterates over. That is what the old copy into the initializer list achieved. The fourth record previously held "payload" in text3 before the memset. Now it holds "", but the memset overwrites all of text3 anyway, so nothing changes.

`takeList` has only one caller, so I'll inline it into the list test. A plain loop that walks until it hits null would hide a missing terminator, or a count other than three, behind a crash or a loose match. So I'll assert the list is non-null and build a vector from exactly the first three entries. I'll expect "c", "b", "a" in that order and expect `list[3]` to be nullptr. After that I'll free each string and the array itself, as the helper did. The ASSERT_NE stops the test before any dereference if the call leaves `list` null.

What the tests must still show is unchanged. Every case in the naming test returns QVM_RC_SUCCESS, and the recorded calls keep their existing expectations. The list operation returns the strings last-first with a null terminator directly after the third entry, and logs the string count of 3. strcpy is no longer used in these parts of the file. Whether `<cstring>` is still needed depends on the remaining memset calls, which keep it in use.